This file no longer matches the project's formatting style, and at least one other file has the same problem. Several statements run past the column limit, some `switch` cases put their `return` on the label line, and some `if` statements carry a long body on the same line. Please bring these files into line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change: the SETVAR-style prompt, the value display and the refusal message must read exactly as they do now.

Right now `shown` puts each case body on the same line as its label. `RTSHORT` falls through to `RTLONG`, and `default` prints the three point components. In `typedValue`, the integer-range check and its `return false` share one long line. In `setvarCommand`, the prompt built with `FormatW` and the `if (rc != RTNORM)` refusal message are both single statements wider than the configured column limit. None of this is wrong at run time. It is only layout that the project's formatter would rewrite, so formatter runs and real edits get mixed together in history.

I will apply the formatter's output rather than reflow the code by hand or fence the function off from formatting. That keeps the file stable under later formatter runs. The result is one case per line with its body indented below it. The long `if` bodies move to the next line, and the long prompt initialiser wraps after the `=`. Short guards such as `if (typed.empty()) return;` still fit, so they stay on one line. The other file needs the same treatment. Its `PaletteApp.h` include moves below `DocLocks.h` into sorted order, and the wide `SetParamInt` call in `MatchHeightProperties` wraps its second argument.

The main care point is that nothing but whitespace changes. The `RTSHORT`/`RTLONG` fall-through has to stay intact. The `static_cast<int32_t>` round-trip comparison must keep its exact operands. The string literals must be unchanged character for character. Reordering includes could in principle expose a missing dependency, so the build needs to confirm both headers still compile in their new order. Nothing new needs a behavioural test. Existing tests should still pass, and running the formatter again over both files should change nothing.